Fetching ENVELOPE for messages stored as raw files parses each file's header again on every request. A client that re-lists a large mailbox pays for that parse every time, even though the files rarely change. Parsed envelopes should be kept and reused across fetches. They must never go stale, though. When a raw file is rewritten (every write replaces the file), the next ENVELOPE fetch has to reflect the new content. Memory use should stay bounded no matter how many messages a server sees.

Today, an ENVELOPE fetch on a raw-file message reads the file's head and parses it each time. The test fixture's existing check that size and envelope alone come from the file's head and size confirms this path. Nothing is remembered between fetches, so repeated listings redo the same work. The fix is a cache keyed by the message, but a key alone is not enough. Raw files are replaced on write, so a cached envelope has to be tied to the exact version of the file it was parsed from.

The mailbox already has a notion of file identity. Its FileStamp holds dev, ino, size, mtimeNs and ctimeNs, filled in by a stat inside Mailbox::stampOf. Rather than duplicate that stat in the IMAP layer, I am lifting those fields into a shared fs::FileVersion with a defaulted operator==, plus fs::fileVersion(path), which returns none when the stat fails. FileStamp then holds a path and a version, and stampOf becomes a thin wrapper. A replacement changes the inode, and an in-place write changes ctime, so comparing the whole struct catches both. I chose this over a content hash because hashing would cost a read of the file, which is exactly what I am trying to avoid.

The cache itself, EnvelopeCache with a capacity, keeps one entry per key. find(key, version) returns null unless the stored version matches exactly. put with a new version replaces the old entry for that key instead of adding a second one. For bounding, I am not adding LRU bookkeeping. When the cache is full and a new key arrives, it clears and starts over. That is crude, but cheap and predictable, and a re-listing refills it quickly. The fetch path still needs a look to see where the version should be taken, so that the stat and the parse see the same file. If fileVersion returns none, it should just parse without caching.

The tests should pin down two things. The first is end to end: fetching message 3's ENVELOPE twice gives the same subject. After store::writeRawFile rewrites id-3-single with "Subject: changed", the next fetch shows "changed". The second is a unit test with capacity 2. A version differing only in ctimeNs misses, an unknown key misses, and a new version evicts the old one. Adding a third key drops the size to 1 and leaves only that key.